A launch URL holding text that may not stand in a URL, such as "caf\xC3\xA9 <b>", with letters beyond ASCII, a blank and angle brackets, does not reach the page as a URL. Today only text that is not UTF-8 gets percent-escaped. Valid UTF-8 with non-ASCII letters, spaces or "<>" is passed on as it stands, and it can fail to parse as a URL. This happens both on the command line of a first run and when a second launch hands its URL to the running one. Such URLs should arrive escaped, for example caf%C3%A9%20%3Cb%3E, whether or not a session bus is present.

Right now main escapes options.url with platform::percentEscapeForUrl only when g_utf8_validate rejects it. A valid UTF-8 string with "é", a space or "<>" goes through untouched. The handler in the running instance calls platform::Url::parse on whatever text another launch hands over, so that kind of text can probably be rejected there with "not a URL". Being valid UTF-8 is the wrong test. The question is whether the characters may stand in a URL at all.

My fix is to always run the URL through percentEscapeForUrl in main, and also in the handover handler before Url::parse. I'm escaping on the receiving side too because a second launch might be an older build, or something else handing over raw text. The handler still logs the original text if parsing fails. This only works if percentEscapeForUrl leaves already-valid URL text alone. In particular it has to leave an existing "%20" or "%2F" as it is and not turn it into "%2520". It also has to leave "../", "?", "#" and any scheme untouched. I still need to check that, and the existing cases in the test table are exactly what would catch a regression: "file:///tmp/x/../a%20b?q=1#frag" and "trellis-test://x/../y?q=%2F#f" must be heard unchanged. The non-UTF-8 case "bad\xff\xfe" must still come out as "bad%FF%FE". Escaping on both sides must be idempotent, so a URL escaped by the sender and then escaped again by the receiver does not change.

For the tests, I'm adding a second-launch case with "trellis-test://note/caf\xC3\xA9 <b>" that should be heard as "trellis-test://note/caf%C3%A9%20%3Cb%3E". I'm also changing the test for running without a session bus so its launch URL has the same kind of text. That pins down the escaping in main itself on the path where there is no handover. I'm updating the comments to name what counts as text that cannot stand in a URL: bytes that are not UTF-8, letters beyond ASCII, blanks and "<>".